The PDF whitespace, delimiter and digit tests exist only privately inside the dictionary reader. Other code that scans PDF text, probably the writer that is to compress cairo's uncompressed streams, needs the same character classes. I want one shared definition rather than copies that can drift apart.

Today the reader's source file defines `IsWhite`, `IsDelimiter` and `IsDigit` for its own use. `SkipSpace`, `TokenEnd`, `AllDigits`, `ObjectEnd` and `Trimmed` all build on them. They encode PDF's rules: NUL, tab, LF, FF, CR and space are white, and the ten bracket, slash and percent characters are delimiters. Any other scanner would have to repeat those lists, and a copy missing NUL or '%' would split tokens differently from the reader.

I'll move the three predicates into the header that declares `PDFDictionaryValue`, as inline functions. They are one-liners called per character, so inlining keeps them cheap. The header is included elsewhere, so bare names like `IsDigit` could clash with other helpers. That is why they get a PDF prefix, and the reader's call sites switch to the new names. The sets of characters stay exactly the same, so the reader behaves as before. A test should check each class character by character, including NUL as white and '{', '}' and '%' as delimiters. Existing dictionary lookups should keep returning the same results.